Taking a snapshot of the external-id map still copies its whole mutable head of recent changes. At each fold that can mean copying a large number of entries just to take a snapshot. Snapshots should cost nothing beyond sharing state with the original. Every copy must still answer lookups and size from exactly the state it was taken from. That holds while the original keeps changing and freezes or merges its head, and when the copy itself is changed afterwards. The tests should show this across several freezes, not just a single run.

Today the map keeps frozen shared levels plus one small mutable head. Copying copies the level pointers and the head itself, so copies are independent by construction. I am changing the head into an append-only change array that copies share. Each copy reads only its first head_n_ entries, with the latest entry for a key winning. The writer appends in place and keeps a private hash index over its head; copies get no index and scan their head instead. A full head's index becomes the next frozen level. This makes snapshots copy no entries. It also makes aliasing the main risk: a stray in-place append could change what an older copy sees.

The existing test, BehavesLikeAMapAcrossFreezesAndCopies, does not stress that. It runs 60000 steps over keys below 40000 and keeps a copy every 15000 steps. It checks every 7th key of each copy and then the full original. Nothing in it ties to the head's size, so it hardly exercises the boundary where the head turns into a level. No copy ever writes after being taken, so no two maps ever append to the same shared array.

I will tie the run length to the head limit: three times kHeadLimit steps, so the head freezes several times and levels merge. Keys are drawn below 60000 to spread writes out. Besides periodic copies, I take one at every multiple of kHeadLimit and one just before each, to catch the moment the head is about to become a level. Every 20000 steps, at offset 7, I add a sibling. It is a copy of m that then sets one key and erases the next, with its model updated to match. The sibling and the original both hold the same count over the same array, and only one of them may append in place; the other has to take its own array first. A final copy of m joins the list.

For every copy I check finds over a stride of keys and also size against its model. A size that counts shared entries beyond head_n_, or counts a key twice, would show up there. The final copy makes the separate size check on m redundant, so I drop it, but the full key sweep of the original stays. Failure messages name the copy index and key, because otherwise there is no way to tell which snapshot went wrong. Copies are read only after all writes finish, which is exactly when older copies are most at risk.